Printing a graph's points is too slow for large plots, and ten-million-point graphs are common. Every point goes out as its own line write with freshly built strings. The output should stay exactly the same, with tab-separated round-trip x and y values one per line, but get there much faster.

Right now the command builds two strings per point with FormatRoundTrip, joins them with a tab, and hands each line to console.Write separately. The per-line overhead dominates for big graphs: a temporary string per value, a concatenation, and a call through the console's line path, which probably does more per call than a raw stream write. I'll append into one reserved buffer instead, using AppendRoundTrip to format each value in place and adding the '\t' and '\n' myself. When the buffer reaches kBlock I pass it to a new TCliContext::WriteOutput, which streams raw text and records the failure errno the same way WriteLine does.

The size check runs after a whole line, so a block can overshoot kBlock by one line; the reserve leaves some headroom for that. The final call may get an empty buffer for an empty graph, which should be harmless. Tests should check that the output is byte-identical to the old per-line output. That means zero points, point counts whose text crosses a block boundary, and values that need full round-trip precision.